Macros in text, for example in log file paths, now get expanded, but nothing answers tokens about a program file's version details. Writing FileVersion, ProductVersion, CompanyName, ProductName or a Copyright token with a program path as argument should yield that program's values. DataStore and FileDataStore should resolve to empty rather than be left unexpanded.

This file already provides the built-in executable values through Executable_GetInfoValue and the per-field getters, plus a Shutdown that has nothing to release. The expander calls key providers with the signature (user, name, argument, value, capacity), and the argument is now a mutable char*. Socket_ExpandKey is already being moved to that signature. So this module needs its own provider that matches it. I map the four plain names to info keys of the same name, matched without case. Any name beginning with "Copyright" maps to "LegalCopyright". Those names always answer 1, even when the lookup finds nothing, so the token is consumed. DataStore and FileDataStore go through a new Executable_GetDataStore. Program files here carry no embedded store, so it writes an empty string and returns 0, but the provider still answers 1. That empty answer removes the token.

The argument can be null when the token had no ':'. It is passed straight into Executable_GetInfoValue, so I still need to check how that handles a null path. Edge cases: zero capacity in the data store getter is guarded. Unknown names must return 0. Tests should pin the case-insensitive matching, the Copyright prefix, the empty DataStore answer, and 0 for other names.